The network synchronization tests can only check against xinetd's Time Protocol service, whose clock is the real one, so every run ends with "Clock already right". A clock that really is off, whether ahead or behind, is never tested. Neither are a slow clock service, or two back-to-back runs where the second must see the first one's correction. The test support needs an SNTP server on loopback with a chosen lead, and a fake clock service whose applied corrections that server can follow. Tests also need to count refused (password-prompting) calls.

Today FakeTimedated starts the fake timedated with the address and its record, refuse, delay and ntp files. A SetTime call is recorded, but nothing anywhere reflects that the clock moved. A server that reports a lead would keep reporting that lead after the correction. Then the second horavane-cmd run in a pair would "correct" again instead of finding the clock right, and a test could not tell a correct pair of runs from a broken one.

I'll give the fake service a clock file holding its virtual lead over the real clock, in microseconds, and pass it with a further command-line option, --clock-file. Applied SetTime calls are meant to move that lead. setVirtualLead writes it, which the test uses to reset it to zero per row, and virtualLeadUsec reads it back, defaulting to 0 if the file is missing. The fake timedated program probably still needs to honour the new option; that needs a look. A new FakeSntpServer fixture launches the fake SNTP helper on a loopback address with --lead-usec. It optionally takes the same clock file, so it answers as seen from the virtual clock, and an answer count after which it goes silent. It reads a "ready <port>" line and fails if the line is wrong or the port parses to zero. Sharing a file keeps the two processes loosely coupled, the same way the existing refuse, delay and ntp files work.

refusedCalls counts "refused " occurrences in the record file, returning 0 if it cannot be opened. That lets a test pin down that a person's run prompts once and not twice. The tests should cover 300 s ahead and 2.5 s behind with the "Clock corrected by +/-" text. They should cover late answers of 5 s and 20 s, and the one-prompt case.